When a CSV import of BACnet points finds many faults, the message box cannot show them well. The list gets long, overflows the screen and cannot be copied. Users need a box that shows a heading above a scrolling list of faults they can select and copy, with only an OK button.

Today the header declares only Show_Message to show a box. It takes a single text for a box of a given kind and returns the answer. When a test has set a shower through the recorder, the call goes to that shower and no real box appears. An import that reports dozens of lines in one text gives a box that is too tall, and the user can neither scroll it nor copy it. I want a separate entry point that takes a heading and the lines as a QStringList, so the header needs QStringList. Folding this into Show_Message would mean splitting text on newlines and guessing where the heading ends. The caller already knows that split.

The new box should have the title and icon of its kind, limited to Error, Warning or Information, plus a selectable list and one OK button. The list should be wide enough for the longest line but no wider than part of the screen. When a shower is set, it gets the heading and the lines joined by newlines, so tests can check the text. A test should pin down that joined text.